In the property inspector, the keyboard can move between rows but cannot change the rows that have no text box. Space does nothing on a Boolean row. Enter does nothing on a colour, alignment or text-format row, or on a row that opens an element dialog. Today those rows can only be changed with the mouse. Space should toggle a Boolean. Enter, including keypad Enter, should open the matching picker or dialog. Keys that do not apply to a row should pass on untouched. The caption of the current row should be highlighted, so the user can see where the keyboard is.

The inspector's keyPressEvent handles Up, Down and the paging keys by moving m_itemIndex. Every other key is ignored. Mouse input already reaches the non-text rows through the click and double-click paths: toggleBoolean, pickColor, pickAlign, pickJustify, and Editor()->EditElement() for kinds where opensElementDialog is true. So the editing logic exists. What is missing is a keyboard route into it, and a visible sign of which row that route would act on.

I plan to add Space and Return/Enter cases to the key switch, and have both call one small dispatcher, keyAction(enter). That method bails out when m_itemIndex is out of range or there is no Editor(). Space acts only on pkBoolean. Enter covers pkColor, pkTextAlign and pkTextFormat, plus the dialog kinds. The method returns false when nothing applies, and the key event is then ignored so it can propagate. I prefer this to a full Enter-toggles-everything scheme: Enter on a Boolean and Space on a colour stay inert, which keeps each key's meaning predictable. Reusing the existing pick* functions also means the keyboard and mouse paths cannot drift apart.

While I'm in those write paths, I want each of them to open a changeScope on the row name before BeginUpdate. That way a keyboard or mouse edit to a Boolean, colour, alignment or justify row is recorded the same way as other property changes. I probably need to check how changeScope groups undo and modification state so this doesn't double-record. The highlight of the current row's caption is a paint-side change. After a rebuild there should be no current row, so no caption is highlighted at first.

Edge cases to keep in mind. The colour picker may be cancelled. The pick* functions already return early on no choice, and they re-check the index against m_rows.size() after the modal step. With several elements selected, writeRow must apply to all of them, so both elements change together. After the action the current row must not move, because EndUpdate(false) might otherwise trigger a rebuild that resets the index.

The tests go in the inspector input suite, as a table. Space on Print toggles both selected elements. Enter on Print does nothing. Return on BackColor and keypad Enter on Color each ask the stubbed picker once and write its value to the second element. Space on BackColor does nothing. Return on TextAlign calls AlignPicker once. Return on a symbol's Character row opens the element dialog once. Every case keeps ItemIndex on the same row. A second test grabs the surface and checks that only the current row's caption pixel matches the palette highlight. That means no highlight after a rebuild, and the highlight follows reveal and a click on a caption.